When a settings file holds out-of-range values in fields that this conversion never reads, such as a huge tint amount while tinting is off, the batch run still warns about them and clamps them. Warnings should only name values that actually affect the conversion. Quality 0 should keep meaning "use the encoder's default".

Today clampToRanges is documented to bring every ranged field to the nearest end of its range. That covers quality 10..100, rotation 0..359, tint amount 0..100, contrast 0..255, resize width and height 1..9999, and the text transparencies 0..255. It returns one ClampedSetting record per changed field, and the CLI probably turns each record into a warning. So a TinteCantidad of 500 draws a warning even with TintarImagen at 0, which is noise about a value the conversion ignores. Quality 0 would also be pushed up to 10, which destroys the "encoder default" meaning.

I'll make the clamping conditional on use. The tint amount is checked only when tinting, the resize sizes only when resizing, and the text transparencies only when drawing text. Quality 0 is left alone. Rotation and contrast stay unconditional. I'm not filtering the warnings afterwards, because leaving unused fields untouched also keeps them as loaded. The header comment should say this, and I'll drop the "order of the settings file" promise. The CLI test should feed TinteCantidad 500 with tinting off and expect no mention of it in stderr, next to the existing ResizeV check.